Each report builder (single-span beam, simple beam, anchor, steel-concrete column) has its own copies of the padding, separator and line-joining helpers. The copies already differ in name and form. The report-building code should share one set of text helpers so that every report formats and joins its lines the same way.

In buildSingleBeamReport I pad the conclusion with std::string(5, ' '). I build the footer rule from std::string(25, '-') on both sides. Then I join the collected lines by hand, with a loop that puts '\r' between entries and none before the first. The simple beam builder has the same loop and its own local blanks and dashes. The anchor builder defines blanks, repeated and a char CR. The steel-concrete builder uses Sp and a string CR. These are all the same behaviour written several ways, and that is how drift gets in.

I'll put blanks, repeated, CR and joinLines into a shared header, common/report_text.h, and use it everywhere. The single-beam report must come out byte for byte the same. The join must still be separator-only, with no trailing '\r'. The message entry already carries embedded '\r's and must pass through untouched. The empty line must stay an empty segment. A test should compare the full report text for a known input, both before and after the switch, and check that the first and last characters are not '\r'.